Each directed-edge record in the planar graph stores its origin node, but that value is always the destination of its twin, so it is redundant. The records should shrink so the loops that sweep or gather them touch less memory. Every behaviour should stay the same: bulk loading, ring extraction, and the ring coordinates, edge keys and vertex ids it produces.

Today DirectedEdge holds origin, dest, line_id and two flags. Edge k's halves are 2k and 2k+1, and edge_of and twin_of already derive the edge and the twin from the index alone. The same layout means the origin of d is dir_edges[twin_of(d)].dest, and bulk_load writes exactly that pair: the forward record gets s→t and the backward one t→s. So I can drop the field and add a const origin_of member that reads the twin's dest. It has to be a member, not static like the others, because it reads dir_edges. The header comment should say that the origin is derived too. The cost is one extra load from the adjacent record, which is probably in the same cache line.

Every reader of .origin has to switch. In extract_rings that means the pinch counting, the face walk, the first ring coordinate, and the edge_keys and vertex_ids. bulk_load's brace initialisers lose their first argument. I still need to search for any other users.

Tests should check that origin_of matches the expected node for each directed edge. They should cover self-loops, as in the NaN test where origin equals dest. They should also check appends after existing nodes, where the twin relation the old test asserted now holds by construction.